When a readout is collected, the archive renumbers the stored rows of every day part the terminal has ever had. Only the parts that the new readout's note actually changes should be renumbered. Readouts without day records should also not affect how day parts are divided.

Today `CollectionNote::Parts` reads the notes of the ident's readouts and adds the new note unless that readout is already kept. It then hands every part `DayParts::Of` returns back in *parts. The store renumbers the rows of each of those parts, which includes all the parts that were already right. The fix is to compute the parts once before the new note goes in and once after. `after` is still applied to the readout's records, but *parts keeps only the parts of `after` that `before` lacks. I compare whole parts with std::find, not just their seq, so a part whose range or seq moved counts as changed. A readout collected again adds no note, so before and after match and nothing is renumbered.

In `DayParts::Of`, a note with no day records (`dayRecords == 0`) should be skipped like one with no first day. Events carry their exact start, so such a note tells nothing about emptying. The header comment needs to say what *parts now means. Tests should cover a first collection, a re-collection giving empty *parts, and an event-only readout splitting nothing.